When pasted text containing an embedded NUL character is entered in the integer field and the button is clicked, the error box shows a truncated message. The message should show the whole text, NUL included, so users see exactly what was rejected.

Today the guarded wrapper catches conversion failures through the generic std::exception branch and builds the box text with QString::fromUtf8(error.what()). what() returns a C string, so the text stops at the first NUL. With input like "1", NUL, "5", the user sees only "'1" and the rest of the German "ist kein gültiger Integerwert." message is lost. The fix is a dedicated catch for ConversionError, placed ahead of std::exception. It takes message() as a std::string and passes both data() and size() to fromUtf8, so the length is explicit and no terminator is needed. ConversionError has to offer that message() accessor, which probably still needs checking in IntegerText.h. Other std::exception types keep the what() path.

The test pastes the NUL-containing string into Edit9 and checks that Label23 mirrors it. It clicks Button1 and expects exactly one box, of kind Error, whose text equals the full formatted message with the pasted string embedded.